The main window misbehaves in a few places on small or scaled screens. Once the window manager adds its frame, the frame can run past the screen's usable area, so parts of the window sit off-screen. At a fractional scale the window system sometimes makes the window one pixel smaller than the design, and both scroll bars appear for that one pixel. Shift with the mouse wheel does not scroll the window sideways as it does in other programs. Separately, a short note needs a place above the profile row, to show briefly after a per-game switch has replaced unstored changes.

Today BuildScrollArea puts the content in a scroll area and caps the window at DesignedSize plus room for a scroll bar on each side. It opens the window at OpeningSize of the screen's available geometry. That fit is worked out for the client area only. The window manager's frame is not known yet, and on some systems it arrives after the first show. When it does, the title bar and borders can reach past the available room. I want the frame fitted once it is known: at the show, and again on a move event, because that is when a late frame shows up as a change in geometry against frameGeometry.

The risk with fitting on every move is snapping back a window the user dragged partly off-screen on purpose. So I remember the margins I last fitted for, starting from an impossible value of -1 on every side so the first call always runs. I only act when the margins differ. A user's move keeps the same frame and is left alone. I also skip maximized and full-screen windows, and any window already inside the room. When the window is too big for the room minus the margins, I take OpeningSize of that inner size rather than a plain shrink, so the size stays one the layout was designed to open at. The position is clamped into the room. The upper bound is wrapped in std::max with the lower one, so clamp never gets a high end below its low end when the frame is larger than the room. The move goes last, since a widget's position is its frame's.

The pixel-short case belongs in resizeEvent. A window that is exactly one pixel narrower or shorter than DesignedSize gets that pixel back on each side where it is short. Any other size is the user's and stays as it is. A window system might insist on the rounded size, and resizing again would then loop. To stop that, I record the short size I corrected from. If the same short size comes back, I leave it. Any size that needs no fix clears the record.

For Shift with the wheel, the viewport gets an event filter on this form. The existing eventFilter routes viewport wheel events to a handler before it handles the pedal picture boxes' events. The handler acts only with Shift held and a purely vertical delta. Horizontal or mixed deltas, such as from touchpads that already scroll sideways, go on to the default handling. Down maps to right. I scale the delta by 120 per notch and by QApplication::wheelScrollLines, then step the horizontal bar by that many single steps. Returning true consumes the event, so the page does not also move up or down.

The switch notice is a plain-text, word-wrapped label to the right of the logo, above the profile row. It is aligned to the bottom and drawn in UnstoredColor, the colour already used for unstored state. It starts hidden. Its timer and wiring live in the profile code, which hides it after SwitchNoticeShown. Here it only needs building with its geometry.

The tests should pin down three things. First, a window resized one pixel short in width, height or both returns to the design with neither scroll bar visible, while a size 40 by 30 pixels short is kept. Second, at a 1024 by 600 opening size, Shift with the wheel down moves the horizontal bar right further with each step and back to zero on the way up, with the vertical bar at zero throughout. Third, a wheel without Shift still scrolls vertically.